The C fuzz harness and the C++ tests put the pointer star next to the variable name, while the project style binds it to the type. Bring the harness into the same formatting the rest of the codebase is being moved to, so style diffs stop mixing with real changes.

The fuzz entry point declares its input as `const uint8_t *data`, and the text buffer is `unsigned short *buffer`. Elsewhere the same formatting pass is moving the C++ test file to `Type* name`, reference ampersands on the type, braces on their own line after struct and class, and one alphabetically sorted include block. The fuzzer should match, or the formatter will flag it on every run. In this file only the two pointer declarations are affected. I leave `sizeof *buffer` in the malloc call as it is, because that star is a dereference, not a declarator.

Nothing about behaviour moves. The signature of `LLVMFuzzerTestOneInput` is the same to the compiler, and the allocation size and the check on what `FPDFText_GetText` returns stay exactly as they are. No new test is needed. The thing to confirm is that the harness still builds and that the formatter reports no further differences.